The colour combo box offers an "own colour" entry, but picking it does nothing: there is no way to choose that colour, and other code is never told when the operator changes the selection. The lists with tick boxes also lack select all, unselect all and invert selection commands.

Today TColorBox fills itself from the name handler. Its first entry stands for m_ownColor. SetSelected falls back to storing the colour as the own colour and selecting index 0, but it does not rebuild the names, so that entry's swatch probably still shows the previous colour. Nothing reacts when the operator picks an entry, and the box emits no signal of its own. I connect QComboBox::activated, not currentIndexChanged. That way only operator picks open the colour dialog, not programmatic SetSelected calls, and picking index 0 again reopens it. The own colour is kept as red in the low byte, green next, blue above, so I convert it both ways. A cancelled dialog returns an invalid colour, and then the old own colour stays. A Changed signal goes out after every pick, and SetSelected rebuilds the names so the swatch stays in step.

For the tick lists I add one free function that takes the view, the column and an enum with three choices: tick all, untick all and invert. It keeps every caller's logic in one place. It loops over the top-level items only, so child items are not touched. Callers that wire menu commands still need a look. A test should check that invert flips each item's state in the given column. It should also check that cancelling the dialog leaves m_ownColor unchanged and that Changed is still emitted.